The reconnection tests rely on fixed sleeps to prove a negative. One waits half a second to show a write made during an outage was never sent later. Another waits two and a half seconds for refused connection attempts. This is slow, timing-dependent and can pass for the wrong reason. The tests should check the actual outcome instead.

After the link comes back, the test sleeps 500 ms, asserts the broker log since the last start has no set for c22, then writes "0" to lblC22 and waits for the set topic to appear. The sleep is a guess. If a write kept from the outage were flushed a bit later than 500 ms, the test would still pass. I'd rather drop the sleep, write, wait for the topic, and then count the "Received PUBLISH" lines that mention the c22 set topic. Exactly one means our write went out alone, because a kept outage write would go before it and make two. One edge case is that the count is taken once the first match shows up. A late flush of a kept write would have to arrive before ours to be counted, which the comment states.

The other test's 2500 ms wait for "no connection" has the same flaw. A failed-attempt count on the client would let it wait until at least two attempts have ended without a session. The count goes up in the disconnect path when the link was not up. It is atomic because that code probably runs on the network thread.